The device-page exports still use the old page sizes. The vector PDF of a device page gets the exact-PDF page size, even when the page matches a standard paper. Its SVG does not say how large one pixel is, so embedded raster images may show blurred rather than as sharp pixels. The per-page and notebook writers are moving to paper-sized vector PDFs with pixel-true images. Device-page exports should behave the same way, so every route gives matching files.

Today `writeExactPdf` and `writeVectorPdf` both pass a bare `PageScale` from `screenScale(page)` to `writeOnePagePdf`, which works out the page size from the surface pixels and DPI. So the vector PDF is as large as the exact one. That was the old intent, "both lie alike on paper". `writeOnePagePdf` is now being reworked to take a `PdfLayout`. `exactPdfLayout` keeps the old pixel-derived size and leaves the output alone. `vectorPdfLayout` uses the paper's points when `paperOfPage` recognises the scale, puts the box at the origin, shifts the painter down by `dropPoints`, and runs the finished bytes through `VectorPdfStream`. These writers must pick the layout that matches their format, or they will no longer build.

For the exact PDF I keep `exactPdfLayout`, so its output should stay as before. It still translates by `toolbarMarginPixels` and clips to the surface. The vector PDF gets `vectorPdfLayout(screen)`, and its drawing into `PdfVectorCanvas` with the band offset stays the same. When no paper matches, the size falls back to the exact one but still gets the origin box and stream pass. `SvgCanvas` now needs a second argument. I give it `screen.fromPixels(1)`, the size of one pixel in page units, as the other callers do, so images can be marked pixelated. I keep the SVG sheet at `screen.pageSize()` here, not `vectorSheetPoints`; that choice still needs a look. Tests should check that a device vector PDF on a known paper gets that paper's points, that the exact PDF is unchanged, and that the SVG images come out pixelated.